The bot's current chat name is a public, writable field on the chat object. Tests, fuzzers and UI code assign to it directly and even call `clear()` on it, so anything can change the name the bot believes it is logged on as, bypassing whatever logon handling should own it. The name should only be readable from outside. Setting it should go through one explicit "we are now logged on as X" entry point, and that includes resetting it to empty. Callers, tests included, should read the name through an accessor and no longer reach into the member.

Right now `CurrentName` on the chat object is a bare public string. In this logon test file, tests compare it to expected values, such as checking it is "bot1" after a `LogonReply(0)` and that it is empty while disconnected after an unknown or short logon result. They also poke at it. One test seeds it with `bot.chat.CurrentName = "bot1"` before feeding a chat event, and the retry test calls `bot.chat.CurrentName.clear()` at the end of each loop pass so the next pass starts clean. Fixtures and tests elsewhere do the same kind of direct assignment, in the connection, event processor, member list, main window, chat log and fuzz tests. Because the field is writable, nothing in the type stops a stray write, and the name can drift away from the logon state.

I want the name to be read through `CurrentName()` and set only through a single method, `loggedOnAs(name)`. The field could just get a plain setter. I prefer a name that states what the call means: being logged on under a given name. Logon handling and test seeding then read the same way. Clearing also goes through `loggedOnAs("")` instead of a separate reset method. That keeps the interface to one mutator, and an empty name already means "not logged on as anyone", which the disconnected-state check expects.

Every reader has to change from the member to the call syntax, and every writer has to switch to `loggedOnAs`. That covers all the test files listed above, including wire tests that go through `bot->chat`, UI tests that go through `bot().chat` and `window->bot().chat`, and the fuzz harness. Production code that currently writes the field, probably the logon and event processing paths, also needs to be found and converted. The compiler will flag every site once the member becomes private, so nothing can be missed silently.

The tests keep their existing assertions. After a successful binary logon the name is "bot1". After a failed logon result it reads "". A text-mode logon line takes "MorvaBot#2". Ignored or partial lines leave "MorvaBot" untouched. The retry test still needs its reset at the end of each loop pass, now done with `loggedOnAs("")`, so that the empty-name expectation in the next pass is meaningful.